Dropping links to an entity being destroyed converts pointers between entity classes while that object is half torn down. This is undefined behaviour and can trip sanitizer checks. Every entity's clean-up should compare links to the dead object by plain address, consistently.

In CEdge::DropLinksTo I compare startVertex_, endVertex_, edgeUseHead_ and curve_ directly against the const CEntity* argument. That silently converts each typed link to a CEntity pointer, and the link points at the dying object. CVertex is worse: it downcasts dead to a CEdge before calling HasEdge and EraseEdge. Other classes cast one side to const void* or const CEntity* by hand, so the same check is spelled several ways. Since the object is mid-destruction, neither direction of conversion is allowed, even with single inheritance.

I'll give CEntity one static helper that compares a const void* link with dead converted to const void*. Every DropLinksTo override then goes through it: edges, loops, curves, edge uses, faces, component instances, materials and textures. For CVertex and CFace I filter the arrays with remove_if and this comparison. That drops every matching entry, where CVertex now loops on HasEdge/EraseEdge. CEdgeUse's partner_ still resets to this. A test should destroy a vertex, curve and edge use while an edge still links them, under a sanitizer's vptr checks. It should then expect no report and null links.